When a picture is split over consecutive articles, the search keeps an article's joined lines back until the next commit. Yet the pointer write at the end of that article already marks the next article as in flight, which also says this one is done. If the run is killed before the commit, a restart takes the kill for one on the next article and treats the earlier article as finished, so the held-back lines are lost. While anything still waits for the commit, the article should stay marked unfinished. The usual in-flight marking should resume once nothing is pending.

In TGroupSearch::Run, when an article ends, the pointer write marks the next one (a + 1) as in flight with its message id, provided there is a next overview entry, the server did not refuse overview, and the next article is not Skipped. Otherwise it writes the current article with the completion mark. That single write is what says "this article is done". With DeferReleases, though, parts and joined lines are held until Committed() runs. So the pointer can claim an article is done while its output only exists in memory. After a kill at that point, the resumed search would start from the next article and never rebuild the lost lines.

I'll ask the disposition whether anything is still waiting. A ReleasesPending() accessor that reports a non-empty commitPending_ is enough. I'll add it as one more condition before taking the in-flight shortcut. When releases are pending, the code falls back to WritePointer(g, a, true), just as it does before a filtered article, a gap or the group's end. Committing early to keep the shortcut would defeat the point of deferring releases. Pushing a fix into the resume logic would need the pointer to carry state it does not have. Skipping the shortcut costs only an extra pointer write.

The test should show both sides. It needs an article ending while joined lines wait, probably the first of the picture's parts, which must get its own "1,<art1>+" mark. It also needs the in-flight mark to return once the commit has gone through, with article 3 in flight when it starts. I'm renumbering so an ordinary article precedes the spam one and the gap moves to 5. The filter and gap cases keep producing a done mark on the article itself, the final pointer becomes "6,<art6>+", and the picture still comes out intact. The doc comment above the test needs the new case too.